The GUI tests wait with many unrelated hard-coded limits: seconds in one place, a count of pump rounds or timer ticks in another, and separate process and watchdog bounds. On a slow machine some waits give up too early. Others outlast the bound meant to catch them, so a stuck test is reported by the outer process kill and not by the clearer in-process watchdog. All waits should follow one shared limit, with each outer bound sitting safely above the inner ones.

In this file, `ProgramRun::Until` runs its own 30-second loop over `SyncSimulatedInput` and leaves early once the modal script reports a failure. The close request from the child process waits a fixed 20000 ms. `kTestBoundMs` is a flat 240000. Elsewhere, `PumpUntil` gives up after 50 rounds no matter how long they take, `WaitUntil` has its own limit, and the menu driver counts idle ticks. None of these are tied to each other or to the per-test watchdogs. I want one shared wait limit, probably declared in GuiTestUtil.h, with every bound written as a multiple of it. The outer process bound here becomes eight times the limit, which stays above the child's watchdog at six times, so the watchdog, which reports more, fires first.

I won't keep a second loop in `Until`. It should call the shared `PumpUntil` and fold the script failure into the condition, then return `cond()` itself so that a failure never reads as success. `PumpUntil` and `WaitUntil` move out of their current files, so callers need to switch to the shared helper. One thing to check is the dialog-failure test. Its short step bound should only take effect once a dialog is actually up, otherwise a slow start trips it. That test still has to fail quickly and not wait out the whole limit.